When the main window is closed while a log file is still being read in the background, closing should not wait for that read to finish. The read should simply be dropped so the program quits promptly and nothing is left reading after the window is gone.

Today closeEvent finishes any running recording with AbortedByClosing, closes the serial port, accepts the event and calls QCoreApplication::quit(). It does nothing about a log that is being opened. A read of a large log can still be running at that point. It then either holds up shutdown or keeps working against a window that is going away. The main window probably owns an object that tracks the open in progress, m_opening, declared through the openprogress header. The simplest remedy is to ask that object to cancel in closeEvent, before closeSerialPort and quit. Finishing the read first would only delay the user for a result they can no longer see.

I still need to check two things. First, that cancel() is harmless when no log is being read, because most closes happen then. Second, that m_opening always exists by the time closeEvent can run. A test should start opening a slow or large log and then close the window. It should confirm that closing returns without waiting for the read and that no completion handler touches the window after it has closed.